The history pane is awkward to use. A node's history never says when the address dropped out of its network's lists, so a node that vanished looks the same as one that is still listed. Captions read "1 versions" and "1 places". Found values show raw underscores where the rest of the window shows blanks. The rows cannot be sorted. After choosing a found address there is no way back to the search results. I want the pane to mark versions after which the address was gone and say so in the caption when it is gone for good. Captions should be grammatical and values shown as elsewhere. I want sortable columns and a Back (Alt+Left) that returns to the places found with the chosen one current.

Today showVersions takes plain HistoryQueries::NodeVersion records and writes from, to, network, changed fields and record into rows. Nothing says whether a later list of the same network lacked the address. showFound puts the raw field bytes into the Value column. Both captions build the count with "%2 versions" or "%2 places" whatever the number. Each show method sets the caption, m_showsFound and the model on its own. So once a found address is activated, the found rows are simply replaced and lost.

Whether an address was gone after a version depends on the imported lists, and the pane does not have those. I let the commands side work it out, since it already queries the store. It pairs each version with a goneAfter flag in a small ShownVersion struct. The pane then shows "date, then gone" in the To column. For the caption I need "gone for good", and I can get that from the flags alone. For each network, I take the version whose to-date no other version of that network exceeds. If any such last version is not flagged, the address is still around and I add nothing. Otherwise the caption appends ", gone after" and the latest of those dates. This matters when an address left one network but stayed in another: the caption must not claim it is gone. A node that left and came back, like K5 in the tests, shows "then gone" on its first version but no gone date in the caption.

For going back I keep the found results rather than re-running the query. The store may be slow, and the user expects the same rows. I gather caption, titles and rows into a Shown struct and route every display through one showRows(shown, found). That way the three show methods and goBack share one path. showRows also resets the sort indicator to column 0 ascending, so versions start by date and places by address. It enables the Back action and its tool button only when found rows are kept and the pane is not showing them. The action uses QKeySequence::Back and is added to the pane, so Alt+Left works while its window is active. On activation I remember the whole chosen row, not its row number, because the user may re-sort. goBack then finds an equal row, makes it current and scrolls to it. If no row matches, nothing is selected and the view just gets focus. showFound clears the remembered row since it holds new results. showMessage goes through showRows too, so Back stays available after a message if a search was made earlier.

The Value column uses a shownValue helper: DisplayText with underscores as blanks, trimmed by modCommonFunctions::trimBlanks, then shownText. That matches the rest of the window. A counted helper picks singular or plural for the captions. The "then gone" suffix widens the To column, so I give it 14 ems. Sorting is turned on in the view with setSortingEnabled. I should check that TextRowsModel supports sort and offers row(int) returning the QStringList.

Elsewhere, HistoryCommands has to build ShownVersion values. It takes each network's imported list dates in order and uses upper_bound on the version's to-date to find the next list. The address is gone if such a list exists and no version of that network begins on it. The existing "then chosen" flow emits the address from the remembered row's first cell.

Tests should cover several things:
- K5 in the full four weeks shows "then gone" on its first version only, with no gone date in the caption.
- With three weeks, K5 reads "1 version, gone after 1996-01-12", while K4 shows two versions without one.
- Found values show "Cy Young".
- Captions are singular for one.
- Back is disabled at first and enabled after choosing, and it restores the found rows with the chosen one current.
- Every column sorts.